The notice writer reads form boxes by passing bare string literals such as "coordProv", "TxtRemarks" and the thirteen "cAdmN" names straight into the form accessors. A misspelt box name compiles without complaint and only fails at run time, when it quietly reads an empty box. This file, and the writer and check code around it, should refer to boxes through the form layer's typed field identifiers. Then box names are declared once and checked by type, and the coordination and remarks output stays exactly the same.

Today this file keeps a constexpr array of thirteen C strings, "cAdm1" through "cAdm13", and passes literals for "coordProv" and "TxtRemarks" to form.text. hasCoordination returns true if the provision box or any administration box is non-empty. fillCoord writes t_coord_prov followed by thirteen t_adm lines. fillNtcVal puts the remarks first, then the notice key lines, then the coordination block. The problem is that every box name is a raw string. The form layer now offers forms::FieldId, so these call sites should use it, in step with the key tables, the antenna table and the area probes.

I'm replacing the hand-written array with forms::numberedFields("cAdm", 13). It should produce the same stems and the same 1..13 numbering, which keeps the t_adm order intact. That is worth confirming against its definition. FieldId is not usable in a constexpr array here, so the table becomes a const std::vector built at static-init time. The include changes from array to vector. The provision and remarks boxes become named constants, kCoordinationProvision and kRemarks, in the anonymous namespace, so each literal exists in one place. The loops iterate FieldId by value, which I expect to be cheap, though that still needs a look at its definition.

One edge case is that a later administration box, with an empty first box, must still open the block. The loop keeps that behaviour. A test should fill only cAdm13 and check that <COORD> appears with thirteen t_adm lines in order. It should also check that remarks still lead the notice with CRLF endings, and that an empty form writes no coordination block.